Discovery reads the host's addresses straight from the system, not through the socket calls held by the discovery context. So tests cannot supply fake interfaces, and the sweep's subnet list cannot share the filtering the requests use. Both the request address list and the sweep's subnets should come from the context's interface walk, with one shared rule for which interfaces count.

Right now this file defines ListHostIpv4Addresses. It calls ListInterfaceAddresses, skips entries that are down or loopback, deduplicates with std::find, and turns bad_alloc into kOutOfMemory. EnumerateLocalAddresses calls it directly, so it always reaches the real platform, whatever calls the DiscoveryContext carries. The up-and-not-loopback rule is buried inside that helper. A subnet listing that needs the mask as well as the address cannot reuse the rule. It would have to copy it.

I'll drop the helper from this file and move the rule into an inline ServesDiscovery predicate in the header. EnumerateLocalAddresses then takes the context and walks context->sockets->ListInterfaces itself. Deduplication already lives in LockedList::Add and Contains, so the std::find pass is no longer needed. A new ListLocalSubnets applies the same predicate and keeps the masks. The include of new in this file and of local_addresses.h in the socket code go, and the header comments in this file and in local_addresses.h need rewording. Callers of EnumerateLocalAddresses probably need updating to pass the context. Tests should feed fake interfaces through the context and check three things: down and loopback entries are excluded, duplicate addresses appear once in system order, and an empty result gives kNoLocalAddress.